Several HTTP failure tests depend on real elapsed time. The stalled-answer and never-completing-connect tests wait on real timers and then check that fewer than four seconds went by, so a loaded machine can make them fail. Now that the client's idle time-outs run on the injectable clock, these tests should drive that clock and check the exact moment a time-out fires. The body-limit test also needs to cover one more case: an oversized body that arrives in a single piece which ends the answer. It should also show that the client stops reading a huge answer early instead of taking most of it.

Today StalledAnswerIsAReceiveTimeoutPrintedWithNullStatus builds its harness with timeouts(5s, 400ms) and a QElapsedTimer, and asserts the elapsed time stays under 4000. ConnectThatNeverCompletesIsAConnectTimeout does the same with timeouts(400ms, 5s). Both pass only because real timers fire quickly enough, and the upper bound is a guess about machine speed. Since the connect and receive time-outs can now run on a state::FakeClock, I can make both tests deterministic. I'll inject the clock through clockProvider in the harness. For the hand-built consumer, the HttpConsumer constructor now takes the clock as its last argument.

The stalled test has a subtlety. The receive time-out probably starts only once the client sees its request go out, and the test has no hook for that moment. Advancing 400ms right after the server sees the request could land before the timer is armed. So I first wait until the server has counted one request. Then I advance in 100ms steps inside waitUntil until the task is ready, and assert that the total moved is at least 400ms. That pins the lower bound without guessing when the timer was armed. Pushing the other time-outs to 1h, including requestDeadline, keeps anything else from firing first. I'll also check activeTimers() is zero afterwards, so no timer outlives the failed request.

For the connect test I advance 399ms and let the event loop turn with a short real QCoro::sleepFor. Then I assert the request is still pending, advance the last millisecond, and expect ConnectTimeout. This relies on the connect timer being armed when the task is created, which is probably true because QCoro tasks start eagerly. I still need to confirm that. The harness there keeps its own clock. Only the consumer pointed at the backlog needs the fake one.

Moving idle time-outs onto the shared clock has a knock-on effect. AnAnswerThatDripsEndsAtTheRequestDeadline uses Harness::patient(), whose idle time-out is a minute. Advancing a fake clock toward a 3min deadline would now trip that first. So it gets timeouts(1h, 1h), which puts the idle limits beyond the deadline. AZeroRequestDeadlineSetsNone likewise must not have patient idle time-outs firing on the shared clock, so it uses timeouts(0ms, 0ms), meaning none at all.

The body-limit test covers announced length, streamed chunks and an error status. It doesn't cover a body whose over-limit bytes all come in one piece that also finishes the answer. That path may skip any per-chunk check, so I'll add a burst reply of limit + 1 bytes sent as a single piece. I also want proof the client aborts rather than draining 256 MiB and then complaining. Counting bytes sent on the three huge replies and requiring each stays below huge / 8 shows that.

These requests can be slow under sanitizers. So failureOf gets an optional limit that defaults to 10s, and these cases use 120s. The fits cases use 120s in runTask as well. That limit only catches a hang; the assertions themselves no longer depend on timing. I'll need qcorotimer for sleepFor.